The rule for which tracks in a given cue-sheet file count as pre-emphasis tracks is written out privately in this planning code. Any other part of the program that needs the same answer would have to copy it and could drift. The rule should live in one shared place, and planning should keep the same results.

Right now `planFile` gets its track list from the file-local helper `flaggedTracksIn`. That helper walks `sheet.tracks` in order and skips any track whose `preEmphasis()` is false. It keeps a track's number if any of its `spans` has `s.file == file`. The result becomes `job.tracks`. When that list is empty, `planFile` returns `std::nullopt`. Otherwise the list feeds the `named` string through `trackList`. This is a plain cue-sheet query with no link to WAV job planning, so it belongs beside `CueSheet` and not hidden in this file. The other files touched by this work probably already call it or will.

I'll delete the local helper and call a shared `preEmphasisTracksIn(sheet, file)` from `planFile`. I still need to define and declare that function, with the same logic, somewhere visible here. It must keep the current behaviour: sheet order, one entry per track even when several spans hit the file, and unflagged tracks left out. A test should pin down a track spanning two files, which should appear under both. It should also check that a file with no flagged tracks still gives no job.